The test that checks each parameter table's stated defaults against the defaults a method actually takes fails for select steps when it runs outside the repository root. Those steps read their catalogue by a path relative to the root. The test should pass no matter where it starts.

Today StatedDefaultsAreTheDefaultsTheMethodTakes looks up the matching ParamTable and runs the example in whatever working directory the test runner gives it, which is probably the build tree. The select steps open their catalogue by a path relative to the repository root, so they cannot find it from there. The failure comes from the working directory, not from the defaults. I could teach the library to resolve the catalogue another way, but that changes how the select steps work for every caller just to satisfy a test.

The narrower fix is for the test to change into the source tree itself, using chdir with VELMOR_SOURCE_DIR. That needs unistd.h. I will assert that chdir returns zero so a bad path fails loudly and does not show up as a wrong default. I still need to confirm that the test target defines VELMOR_SOURCE_DIR. The working directory is shared by the whole process, so any other test in this binary that relies on the starting directory needs checking. The test should then pin down that the select steps' stated defaults match what they take.